File transfers over DCC currently each open their own floating progress dialog, which lives only as long as the transfer. Nothing lists all the transfers of a run. A transfer cannot be cancelled from one place, and a failed send cannot be retried. Received files go to whatever the system download location is, ignoring the folder set in the DCC settings. Starting a new DCC chat in a window simply shuts the old one down, with no word to the user. I want a single transfers view that opens on the first transfer, with cancel and resume actions. Saving should honour the configured folder, and the user should be told when a connected chat is replaced.

Today DirectConnections::Open shuts down any chat already on the window with Shutdown() and clears it, whatever state that chat is in. The app pops up a parentless FileProgressDialog for each transfer. SaveAs asks QStandardPaths directly for the download location. The manager owns the connections but keeps no record of transfers, so there is nothing for a list window to read.

I'll give the manager a TransferList and a TransferFeed built over it, and expose them through Transfers() and Feed(). Open watches every non-chat connection before Start(), so the feed sees it from its first state. The app listens for the feed's Added signal and opens the transfers window once per run, without stealing focus, in place of the per-transfer dialog. CancelTransfer forwards to the feed. CanResume and ResumeTransfer re-offer a failed send to the same nick, in place of the failed entry. They only do this while that session is connected and the file is still readable; otherwise the action should be refused. DownloadFolder becomes static and prefers the DCC settings folder, then the user's download folder (created when missing), then home.

ReplaceChat pulls the chat-replacing logic out of Open. Find maps the window's WindowConnection back to our DirectConnect. A connected chat prints DccChatReplaced and closes; a pending or ended one just shuts down quietly. Tests should check that a transfer shows up in the list and that resume is refused once the session is gone. They should also check the replace message appears only for connected chats. Chat windows get marked as DCC, so their placement is not saved to Window Data.